When the screen of a school's own topics (the custom topics screen) opens, no topic button has the keyboard focus. A keyboard or screen-reader user has to press Tab before anything happens, and Return does nothing at first. The screen should open with the focus on its first topic, the way other screens open on their first control. That gives keyboard users a starting point right away and lets a screen reader announce something useful.

The constructor builds a KeyMap as a local variable. It gives it the arrows row, the Page Up and Page Down row, the leaving row and the jump row, then sets the focus order to the topic buttons. Nothing keeps the KeyMap afterwards. The KeyMap's firstShow only sets the focus when the keyboard mode is InertUntilTab; in every other mode it returns without focusing anything. Also, the topics are loaded and written onto the buttons only in firstActivation, through fillPage. So any focus set when the screen first shows would come too early: the buttons are probably still hidden or blank, and Qt would not focus a hidden one.

I'll split the focusing part of firstShow into a public focusFirstControl on KeyMap. firstShow will call it only in InertUntilTab mode, so other screens keep behaving as they do now. In the screen I'll keep the KeyMap in a member, m_keys, declared with a forward declaration of KeyMap in the header. Right after fillPage in firstActivation I'll call focusFirstControl. Changing firstShow for every mode is the other option, but it would touch all screens and still fire before the topics exist. If no button is visible, FocusOrder::first falls back and the form takes the focus, so an empty list is harmless.

A test should open the screen and check that the focus starts on the first topic, ArgP(0), with no Tab pressed. Tab should then move to ArgP(1) and Right to ArgP(14). The existing keyboard test, which expected no focus until Tab, needs updating to match.